A case's title, subject and author go into the report PDF's document information and its XMP packet as they are typed, and some texts damage the file. A title made of certain characters can add a false field, such as a different Producer, to what a PDF reader lists. Characters XML has no place for, like U+FFFE or a bell, leave the XMP packet malformed. Any case text, in any script, should come out of the report exactly as entered. A character XML cannot hold should appear as U+FFFD, consistently in the information and the XMP.

Today the frame's title, subject and author are handed to QPdfWriter, which writes each one as UTF-16 straight into a string in the information dictionary. It does not look at the bytes it produces. Five ordinary characters, U+0A2F U+5072 U+6F64 U+7563 U+6572, have UTF-16 bytes that spell a line feed and "/Producer". A lenient reader such as pdfinfo then sees a new key inside the title. The same texts also go into the XMP packet. There, a noncharacter like U+FFFE or a C0 control like U+0007 makes the XML ill-formed, so a strict parser rejects the whole packet.

The fix is probably to stop trusting the writer's encoding of these strings. The information strings need to be emitted in a form whose bytes cannot end the string or start a new key. AddPdfInformation already rewrites the information of a PDF laid out as expected, and it is probably the natural place to look. Characters XML forbids should become U+FFFD before the text reaches either the information or the XMP, so the two agree. Dropping such characters silently would hide that the text changed. Refusing the whole report would be worse than a visible replacement character. Other characters must pass through untouched: the forged title is valid Unicode text and must survive byte for byte. So must <, & and an astral character like U+1F600, which must be escaped in XML and not mangled.

Alongside this, the case information itself gets stricter: one-line fields refuse bidi overrides, line separators, controls and noncharacters. Limits are counted in characters rather than bytes, so the report path is no longer the only line of defence. Still, the PDF writing must hold up against text that arrives by any route.

The test renders a report with the forged title and subject and a hostile author. It checks pdfinfo's Title, Subject and Author lines exactly, with U+FFFD in place of U+FFFE and the bell. It also checks that Producer still begins with Qt and that pdfinfo reports no syntax error. Then it cuts the x:xmpmeta element out of the bytes and parses it with QXmlStreamReader. The parse must report no error, and the li items must contain the same three texts that pdfinfo showed.